Headless commands report success even when their result never reaches standard output. This happens, for example, when stdout is a closed pipe or a full disk. The exit code should be nonzero and a message should go to stderr when the result line can't be written, because scripts rely on that status.

Today every command writes its result through print_line(stdout, ...). That helper calls fwrite, fputc and fflush but ignores all of their return values, so a failed write is silently dropped. The prompt command's answer() then goes on to print timing and return success. Main also calls fflush(stdout) and discards its result. I want result output to fail loudly. Diagnostics are the opposite case: there is nowhere to report a failure to write to stderr, so they stay best effort. That points to two helpers in a new output header rather than one print_line with a checked return value. The first, print_result_line, returns an expected carrying an error message. The second, print_diagnostic_line, returns nothing.

In answer(), a failed result write should return the error before the length notice or timing is printed. The catalog command, the help text in run_headless and the error line all switch over in the same way. The catalog's fprintf also becomes a diagnostic line. Main must turn a failing fflush(stdout) into exit code 1, but only when the command had otherwise succeeded, and it should report errno text on stderr. Because the result is written unbuffered, leftover stdio data is the only thing that flush can still fail on. A test should point stdout at a broken or full destination, for instance /dev/full, and check that the exit code is 1, that the error goes to stderr, and that no timing line follows.